When a print choice leaves nothing to print, the warning always says that the chosen pages do not exist on the chosen paper. That is wrong when the paper has nothing to do with it: choosing "Gerade Seiten" for a one-page list, or a page range beyond the end of the list. Users are told to look at the paper when the real cause is their page choice. The warning should name the choice that emptied the job. Separately, print fonts stored with no usable size should print at the default print fonts' size.

Today `RunJob` lays out the job, optionally shows the print dialog with the page count it computed, lays out again for the chosen printer, and asks `PagesToPrint` for the page sequence. If that comes back empty it shows `NoSuchPagesText(job.PageCount())`, which blames the paper. That message fits only one of several ways to reach an empty job. An even-pages choice on a single-page list is empty from the start. So is a range like 5-6 on a list with one page. Neither depends on the paper.

To tell these apart I need to know why the choice is empty, not just that it is. In the print choice code, the range filter and the odd/even filter are being split into separate steps, with `WhyNothingChosen` reporting whether the range was empty or the page set emptied it. I prefer that over rebuilding the filtering here, because the rules have to match `PagesToPrint` exactly. The key decision is which page count to judge against. If I judged against `job.PageCount()`, a choice that was fine in the dialog but lost its pages on smaller paper would look like a range error. So I keep the count the dialog was given in `pagesInDialog` and ask against that. If the choice was sound there, the paper took the pages away, and the old paper message still applies. Otherwise I name the range or the page set. The page count quoted in the text is still the job's, since that is the list actually being printed.

The wording says "Gerade" or "Ungerade" to match the dialog's option names, and the range is echoed via `PageRangeText` as the user would type it. I am factoring the "1 Seite"/"n Seiten" phrase into a small helper so all three messages agree on singular and plural. Without the dialog, `pagesInDialog` stays 0, so any empty result would be reported as a range problem with whatever spans `chosen` holds. The default choice is probably all pages, and a laid-out list probably always has a page, but that path deserves a look.

The font side is a separate fix. Print fonts from a document can carry a size of 0 or negative. Passed straight to the layout and the canvas, these produce wrong text sizes. I am building the shown font set once from `PrintFonts` and `Optionen` and handing the same set to both `CanvasFonts` and `PrintJobLayout`. That way measuring and drawing cannot disagree. `PageFontOf` now takes the whole set plus the member for the place, because `FontRecToFont` needs to know which place it converts, probably to pick that place's default. The four roles in `Use` pass `Print`, `Print`, `PrintFS` and `PrintMS` as before.

For tests, the print choice level should pin the classification. Cases should cover all pages, even pages of one and two pages, even pages of a shortened selection, odd pages within {2,2}, a range past the job with and without even pages, and a range partly inside. Every non-`No` answer should match `PagesToPrint` returning empty. `PageRangeText` should render {1-3, 5, 8-open} as "1-3, 5, 8-".

At the form level, each case should produce exactly two dialogs. The second should be a warning starting with the expected text and not mentioning "Papier", with no PDF written and the form hidden. The existing test where pages are missing on the chosen paper must keep passing. For fonts, printing with sizes 0 and -4 should give the same pages and text as printing with the default sizes set explicitly.